Text boxes and timers each carry their own copy of the native window creation code: id, window, subclassing. This copy can drift from what other controls do, for example whether a disabled element starts with a disabled window. I want them to create their windows the same way as the other controls, so fixes apply everywhere.

Today TextBox::Create bumps nextElementId, calls CreateWindowExW for an "edit" window with the ComputeStyle() style and an optional WS_EX_CLIENTEDGE, subclasses on success and sets created regardless. Timer::Create does the same for a "static" window. CreateNativeChild already does this work, but it also adds the tooltip and font right away. TextBox cannot use it as it is, because it must send EM_LIMITTEXT before its own CreateToolTip call. Timer has no use for a tooltip or font at all. So I am splitting the bare window step out of CreateNativeChild into CreateNativeWindow, and CreateNativeChild keeps the created guard plus the tooltip and font. The helper has no guard, so each caller keeps its own check on created.

One visible difference: the helper ORs in WS_DISABLED when the element is not enabled. The old TextBox code did not. ComputeStyle probably needs a look, to see whether it already adds that style. While I am in these files, I am also folding the repeated save, clear and restore of paintBackground around OnPaint into one helper for CellControl and ImageFrame.

A test should pin down a few things. A text box created while disabled comes out disabled. The maxLength limit and the tooltip still apply. Each element gets a fresh id. created is set even when no window is made.